The 3 x 3 smoothing pass only produces correct results when the brightness table's entry for a zero difference is 100. A caller-supplied table with any other value there is handled silently wrong, because the centre pixel's real weight never enters the result. Separately, a zero or negative threshold yields a table whose only non-zero entry is 100 at a zero difference, so pixels are still averaged with equal neighbours or replaced by a median. The smoothing should follow the documented formula for any table, and a non-positive threshold should leave every sample as it is.

Today `SmoothThreeByThree` relies on the centre's weight always being 100. It leaves the centre out of both sums, so the documented (total − 100c) / (area − 100) reduces to the neighbours' weighted mean. That shortcut holds only when `table[0]` is 100. With any other value, the centre contributes `table[0]`·c to total and `table[0]` to area, and these no longer cancel against the fixed 100s. The result then differs from the formula. For the t ≤ 0 case, `setup_brightness_lut` writes 100 at k == 0 and 0 elsewhere. Equal neighbours are therefore still averaged in, and a centre with no equal neighbour gives area − 100 == 0, which falls back to the median. A vanishing threshold should mean nothing is similar, not that.

I want to keep the fast loop untouched for the normal case, since that is what nearly every caller uses. I will branch once on `table[0] != 100` into a plain pass that follows the documentation literally. It sums all nine weights including the centre, accumulates total in float, divides by n = area − 100, clamps to 0..255 with truncation, and uses `median` when n is 0. I could instead fold a correction term for `table[0]` − 100 into the fast loop. That complicates hot code for a rare case and makes it harder to check against the documented definition, so I prefer the separate pass. Indices c − v run from −255 to 255, the same range the fast path already needs from the centred table pointer.

For t ≤ 0, I make the whole table 0. Through the general pass, area is 0 and n is −100. Total is 0, so q = (−100c)/(−100) = c, which is exact in float. Every sample is kept, with no division by zero anywhere. Negative n can also occur for other tables where `table[0]` < 100, and the clamp covers any sign flips that result. I should probably check whether other passes, such as a larger mask, also assume `table[0]` == 100. If they do, they would need the same treatment now that the t ≤ 0 table violates that assumption.

Tests should cover three things. With t ≤ 0, the output must equal the input exactly. A hand-built table with `table[0]` ≠ 100 must match a direct evaluation of the documented formula, including the median fallback when n is 0. Results for ordinary thresholds must stay byte-identical to before.